Two common ways of working with the editor, and especially with large images, are not measured at all. One is stepping between frames with the onion skin (two frames before, two after), the pixel grid and the origin all switched on. The other is scrolling with the wheel at high zoom. Without numbers for these, nobody can tell whether a change to view composition or stretched drawing makes them faster or slower. Each benchmark run should also start from default settings, so that view options left on by an earlier run cannot skew the results.

The benchmark file already builds one QApplication in App(). It turns on Qt's test mode for standard paths and points XDG_STATE_HOME at a temporary folder. It has BigWindow() to wrap a document in an FrmQuilmark and call ResetView(). The existing timed benchmarks, such as undo_remove_sequence_ms, follow a manual-time pattern with a millisecond counter. None of them exercises the frame view with the View menu extras switched on, and none of them scrolls. Those are the two paths I am reworking elsewhere. FramePane stops clearing the picture and stops transferring the surface when it is about to compose everything in KeepPicture. FrameView::PutStretched reuses an enlarged row and fills runs of columns showing one source pixel with a single lookup. I want numbers for both.

For the onion case I reuse BigDocument() and BigWindow(), size the window to 1400 by 1000, and let events settle. I set OnionBefore and OnionAfter to 2 directly on State().View. I turn on the onion skin, grid and origin by checking the mnuViewOnion, mnuViewGrid and mnuViewOrigin actions, because that is the path a user takes and it runs the same handlers. The zoom is 4. Each iteration sets the ScrollFrames slider and calls repaint() so painting happens inside the timed span. I alternate between 10 and 11 because setting the same value again would probably not emit a change, and then the iteration would time nothing. BigDocument needs enough frames for index 11 plus two after. That probably holds, but I should check it.

For panning I build a single 1024 by 1024 frame from bench::SpritePixels and show it at 8x, which makes the image far larger than the view. Each iteration sends a QWheelEvent with an angle delta of 120 to the PicFrame view and then repaints. The direction flips when the PicScrollDown bar comes within 48 of its maximum or minimum, so the run never sits at an end where a wheel step scrolls nothing. This is the case where rows and columns repeat most, so the run-fill and row-copy work in PutStretched should show here.

View options are probably persisted through QSettings. A benchmark that checks menu actions could therefore leave the onion skin, grid or origin on for the next run, or for the benchmarks that follow in the same process. I handle that in two places. App() clears the Quilmark user-scope INI settings right after creating the QApplication, so every run begins from the defaults. The onion benchmark also unchecks its three actions before closing the window. The clear has to come after the QApplication exists and after test mode is on, so it touches the test location and not the real user settings. I need to confirm that the organisation and application names match what the app itself uses.

Both benchmarks use UseManualTime() and report their mean in milliseconds as a counter named after the benchmark, guarded against zero iterations. The timed span is only the frame switch or wheel step plus the synchronous repaint. Window setup and the initial processEvents() stay outside it. New includes are needed for QScrollBar, QSettings and QWheelEvent.

On correctness, the alignment tests have to keep pinning the composed picture: the origin, grid lines every 4 view pixels, the checkerboard, and the tinted onion and reference neighbours at their places. With composition now working over a picture that is not cleared first, mixed colours may land a step off their exact mix. The tests should compare within a small per-channel slack rather than demand exact equality, while still requiring the same rectangles.